The password rules live in several places: the key dialog keeps its own 20-character limit, and the cipher entry point repeats the empty and length checks inline. One shared password rule should apply to every method and to the dialog, so the limits cannot drift apart.

Today keyFor rejects an empty password with InvalidArgument and its own message. For the own methods it then hands off to BuildKeyMaterial. For the cross-password method it throws Overflow above 255 characters and IndexOutOfRange above KeyMaterial::MaxLength. Meanwhile frmKey declares a separate MaxLength of 20 for cutting the text box. These are the same rule written down twice, and nothing ties them together. I want one small password rule in the locker layer with its own limit. It will have one check for "usable" (not empty) and one for length. keyFor calls the first for every method, then either builds key material or applies the length check. frmKey drops its constant and reads the shared limit. I still need to check that BuildKeyMaterial's own limit agrees with the shared one.

The order matters and the test should pin it on all three methods. Empty comes first. 256 characters give Overflow and 21 give IndexOutOfRange. A 21-character password with a full-width first character gives Overflow on the own methods but IndexOutOfRange on the cross method. Both PutAway and TakeOut must fail before touching the directory.